Importing a chart of accounts from a file does not reliably refuse files it cannot use. These include UTF-16 text as spreadsheet programs save it, lines with control characters or a tab inside a description, account numbers too large for an integer, and one endless line of separators. Each such file should be refused with the line number and a plain reason, and the existing accounts should be left exactly as they were. A trailing Ctrl-Z end-of-file mark should still be accepted. A large file should show a progress window that closes before the result is reported. A small file should show none.

The chart-of-accounts import already has tests for its separated and fixed-column layouts, and for the count message it gives after a run. What none of them pin down is how it behaves on input that is not a usable chart at all. The relation import gets the same kind of refusal test, and several of its expected reasons match the grootboek ones word for word. So the checks probably belong in the shared file-reading code behind data/Import_Bestand.h rather than in each importer separately. The grootboek tests therefore include that header.

The refusal message has one fixed shape: "Regel %1 van het bestand %2 kan niet worden ingelezen: %3.\nEr is niets geïmporteerd." I want one table-driven test that feeds each bad file, clears the messages and compares that exact text. It then checks that the pre-existing account 1000 "Oude kas" with BTW code 5 is untouched, which proves nothing was written before the refusal. The cases cover UTF-16 with a byte-order mark, reported on line 1. They also cover UTF-16 without a mark that follows a good line, where the NUL bytes only show up on line 2, so detection has to work per line and not only on a sniff of the first bytes.

Control characters need care about where they sit. A byte 01 anywhere in a line is reported against the line itself, as "de regel bevat een stuurteken (code 01)". A tab in a line with the comma layout is reported against the field, as "de omschrijving bevat een stuurteken (code 09)". A tab can be a separator in some layouts, so the check has to run after splitting, on the field it lands in. The code is printed as two hex digits. The one exception is a Ctrl-Z at the very end, the end-of-file mark older programs write. It must not count as a control character, and that file should import one account normally.

For numbers there are two distinct reasons. The value 4294967297 should be reported as outside -2147483648 to 2147483647, not silently wrapped into a different account number. The value 99999999999999999999 is longer than the fixed-column layout's field, yet the message must be the separated layout's own "is geen geheel getal". The layout is decided first, and its parser owns the error. A BTW code like "hoog" in the semicolon layout gets "is geen getal". One line of 20000 commas should stop at the 10000-character limit rather than be split into thousands of fields.

The second test concerns the progress window. It needs a seam, a setter on Importbestand that installs callbacks for showing with a caption, for reporting the number of lines read, and for closing. Resetting it to an empty value afterwards restores the real window. A one-line file must trigger none of the callbacks. A 25000-line file must first show "Importeren Grootboekrekeningen" and must report 25000 lines read at some point. Its final event must be the close, recorded while only the earlier small file's message exists. That proves the window is gone before the count is told, so the result dialog never sits behind a stale progress window.

What remains for me is making sure the importer actually routes through the shared reader, so that the line numbers and reasons agree. I also need to confirm that the threshold for showing progress lies somewhere between one line and 25000. The exact cut-off still needs a look in the reader.